The GUI tests no longer match how the game tick reads input. The pause-screen test sets the "Pause" control's pressed flag by hand and then runs a tick. That skips the path a player actually uses, so it no longer shows that a key press opens the pause screen. The suite also still carries a couple of small tests of plain geometry and target plumbing, which add little to what these GUI tests are meant to cover. I want the pause test driven by a real keyboard key going down before the tick, and those low-value tests dropped.

Today the pause test in TheGameTickFreezesTheWorldUnderThePauseScreenAndHonoursTheTitleR… works by poking Control("Pause")->mPressed to 1, calling GameGearTimer, and then setting it back to 0. That only works if the tick trusts whatever is already stored in the control. If the tick refreshes the controls from the keyboard before it runs the hotkeys, as it probably does now or soon will, the hand-set flag gets overwritten. The test would then fail, or it would pass without ever touching the input path. Either way it does not prove that a key going down opens the pause screen.

So I want to feed input in where the real input comes from. I'll build a zeroed ALLEGRO_KEYBOARD_STATE and set the Enter bit in its key-down words. The word index is ALLEGRO_KEY_ENTER / 32 and the bit is ALLEGRO_KEY_ENTER % 32, which matches how Allegro packs that array. Then I'll hand the state to the control manager through LendKeyboardState before the tick. I'm relying on Enter being bound to "Pause" in the default bindings, and I still need to check that in the control setup. Using the state's internal field is a little ugly, but it is the only way to build a keyboard snapshot without a real display and event source. It beats adding a test-only setter on the control itself, which would just hide the same bypass in a new place. If the lending hook isn't on the control manager yet, it needs adding there, and it must also be what the tick polls.

The edge cases are about lifetime and key edges. The lent state is a local on the test's stack, so I need to see whether the control manager keeps the pointer past the tick. If it does, later ticks in the same test would read a dead object, or see Enter still held. The pressed versus held logic is probably edge-based, so a held key should not press Pause again. But the test goes on to check further behaviour, including the title return, so I should clear the lent state or lend a blank one before any later tick that must not see Enter. The manual reset of mPressed goes away, because nothing sets it by hand any more.

Separately, I'm dropping SetRectKeepsTheCentreAndTheSizeHelpersGoThroughIt and BossBarTargetReachesTheNamedObject. The first checks rectangle arithmetic, hit testing and visibility toggling on a bare GUIBaseObject. The second only shows that SetBossHealthBarTarget reaches an object named "BossHealthBar" and does nothing when that object is missing. Before deleting them I want to confirm that the rect, hit-test and visibility behaviour is covered somewhere, or that it is stable enough not to need it.

What the pause test has to pin down: with only Enter down in the lent state, one game tick leaves PauseScreen as the top screen. GetLastEventCode stays at -1, so no event is fired by the pause itself. The rest of that test's world-freezing and title-return checks should still hold with input arriving this way.